Some lines in the field-editing code run past the project's line-length limit, so a formatter check flags them and they are hard to read in side-by-side review. The sources should conform to the project's formatting style, and behaviour must not change.

In insertField and dropRemovedFields, the loop that renumbers fields sits on one long line. It assigns each entry's fieldNum from 0 through numFields() inclusive. That line is past the column limit the formatter enforces, and the other files getting the same treatment show this is a formatting pass, not a logic fix. I will move the loop body onto its own indented line without braces, which is how the formatter wraps a single-statement for. I will not pull the loop out into a shared helper even though it appears twice. That would be a behavioural refactor, and it does not belong in a whitespace-only change.

The bounds need care. The loop must still use <= numFields(), so index 0 (probably RECNUM) and the last field are both still numbered. The static_cast<std::size_t> must also stay as it is. No new test is needed. What has to hold is that the existing field insert and drop tests still pass and that the formatter check reports nothing.